When a whole-text match is refused early, before the matcher runs the pattern graph, only group 0's start has been touched. Even so, the next match or reset clears every group record. With many groups and many refused texts, that is wasted work. The cost should scale with what actually changed, and the records must still come out the same.

Today a single flag, groupsCleared_, records whether the records are exactly as clearGroups leaves them. matches() skips clearGroups only when that flag is true. But the early refusal in matches() sets starts_[0] to 0 and then sets the flag false. As a result, the next matches() or reset runs the full loop over starts_, ends_ and both kinds of loopCounts_. A boolean cannot tell "one known record moved" apart from "anything may have changed". I am replacing it with a three-state recordState_: cleared, group 0 starting at 0, and written. In the middle state, clearGroups only puts starts_[0] back to -1. It still resets lastMatchEnd_ in every state.

findNext writes starts_[0] after clearing, and runGraph lets the nodes write anything, so both must set the written state. The initial value must be the written state, so the first clear does the full loop, as the false flag does now. Every other place that writes the records directly also needs a look, so none of them is left with a stale state. A test should pin down that a reset after a refused match leaves every group start and end at -1. It should also check that a following matches() agrees with a matcher that ran the graph.